The drive-vault tests repeat themselves. One test builds a drive vault and reopens it under another mount name. A second builds one only to add an item through the controller while another row is selected. Two more each build a fixture to check places that cannot be opened or made. This setup is paid again and again for overlapping checks.

I want these folded into fewer tests that still check everything the current ones do. One case matters most: an add made through the controller while the selection moves must survive reopening the vault under any mount name. The suite should get shorter and quicker without losing coverage.

Right now the reopen test fills its vault through `makeVault` with two files. It only checks that the first plain path is gone before it moves on to the settings, the header, the reopen under "Stick" and the unhide. A separate test makes an empty vault and adds one file through `vault::VaultController::addPaths` targeting "USB/Box.flp". It switches `selectGroupName` to the local list key, waits, and then reopens the vault to confirm that the record is there, encrypted, and that the drive's journal is empty. Both tests end by reopening the same kind of vault, so the second one repeats most of the first.

I'll have the reopen test get its items from the controller instead. It starts with an empty `makeVault`, adds both plain files with `addPaths`, and moves the selection away before `waitUntilIdle`. It then checks that neither plain path exists and that `readJournal` on the drive's `Box.flp` has no entries. Everything after that stays: the remembered name in the settings, the header fields, the reopen under another mount name with every path moved, and the unhide that brings "drive bytes" home. This is a stronger check than the standalone one. It shows that an add made while another row was selected lands in the drive vault with the right group and encrypted flag, and that it comes through reopening under a different name. The name and comment of the test should say all of that.

The records comparison turns into an `ASSERT_EQ`. The unhide right after it takes `first()` of the opened rows, and if the records are wrong, that call should never run. The expected order is photos/a.txt then b.bin. That relies on the controller keeping the order of the list it was given, and it probably does, since `makeVault` relied on the same order before.

The test of paths that name no vault and the test of creation refusals merge into one. The merged test already makes "Box" and creates `deep/Inner.flp`, so it just also creates `Theirs.flp`. It then checks that `createDriveVault` refuses both the existing "Theirs" folder and the unmounted "Gone" drive. One assertion has to change. `UPLibrary` is no longer empty, because "USB/Box.flp" was made, so the check becomes that its keys are exactly that one name. That is arguably better, since it also shows that neither refused creation added an entry. Comparing `QStringList`s this way gives an unreadable failure message unless gtest knows how to print Qt types. So I'll include the test support header for printing Qt values, as the tool tests are doing too.

The fixture's `rewriteHeader` has only one caller, the ownership-check loop, so I'll inline its three lines there and drop the helper. In the repair test, `f.env.base() + "/home"` becomes `f.home`. I should confirm that the fixture's `home` points to the same folder, so that the "outside the vault" tree being compared is still the user's home.

To sum up, the tests should pin down a few things after the change. A controller add goes to the drive vault named in the call, not the selected one, and that vault's journal is the one cleared. The records reopen under another mount name with moved paths. Refused opens and refused creations leave no plist, no folder and no library entry behind them. Each earlier test's assertions should appear somewhere in the merged ones.